When the lexicon for the chosen language cannot be read, evaluating the results board tells the player about it for every word it judges, and possibly again on each pass after a confirmation, so one missing file can mean a string of identical messages. The player should be told once per evaluation, and every word should still get the "no lexicon" verdict. This also has to fit the word lookup, which no longer talks to the player: it now reports a lexicon failure to its caller instead of showing a message.

Today `RunPass` calls `WordLookup::Judge` for each row it judges. It passes `dialogs` and an empty `Cooperation`, and maps a missing result to `WordVerdict::NoLexicon` with `value_or`. Inside `Judge`, `source.Open(dialogs)` shows the message itself when the lexicon cannot be opened. So every judged row probably opens the source again and may show the message again. Meanwhile `Judge` is being reworked. It takes only the source, the vocabulary file name and the query, and returns a `LexiconResult<QString>` that carries either a verdict or an error with a `Message()`. The caller has to adapt, and deciding when to inform the player becomes its job.

I keep a failure flag on `ResultsEvaluation` and pass it into `RunPass` by reference. A local in `RunPass` would not work: `Run` can run several passes around a confirmation, and a local would reset each time and tell the player again. On the first error I set the flag, call `dialogs.Inform` with the error's message, and give the row `NoLexicon`. Later rows, in this pass and in later ones, skip the lookup and get `NoLexicon` directly, so a file that failed once is not read again. The `refused` exclusion and the copy-of-source check after the verdict stay as they are.

The new member must start false, and I still need to check how `ResultsEvaluation` is set up for each new board. A test should use a missing lexicon and several words, including one that goes through a confirmation. It should check that all of them come out `NoLexicon`, that exactly one message is shown across both passes, and that with a readable lexicon no message appears.